Screen reader users get only part of what the maps window shows. The painted headings and text lines are not in the accessibility tree. Status messages such as "Search failed" are never spoken. The reported focus ignores where Tab has moved the keyboard, and nothing is reported as focused while the offline panel is open. Recent searches, places and nearby places are not grouped as named lists. The tree should expose all of these, and the attribution sheet should keep focus on its primary button as the dialog gains a body text.

Today `maps_accessibility_tree` builds its children from `current_semantic_controls`. It marks one of them focused using `focused_control_id`. That function derives focus only from editing state: the endpoint field being edited or its highlighted row, else the search suggestion row, else the search field while it is edited. Otherwise it returns nothing. It is also skipped whenever the offline panel is open. Now that the input side tracks a keyboard focus that Tab moves, including inside the offline panel, this guess disagrees with where keys actually go. I will drop the function and ask `current_focus_id`, so the tree and the key routing read from one source. Only the open overflow menu still suppresses it, because the menu takes the keys and is itself the focused thing.

The second gap is text. The app already records `drawn_texts` with a rect and a heading flag. I will turn each entry into a named node with bounds, using the heading role or the label role. The status line becomes a node with id "maps.status", the status role and `live` set. The export layer maps these roles to AT-SPI label, heading and status bar. It emits a polite announcement when a live node appears or its name changes.

I gate the status node on `status_pill_shown`, not on whether a rect was painted. A window too small to paint the pill should still let the message be heard. So bounds are set only when `status_rect` is not empty. All these text nodes go in a small helper that is skipped while the offline panel is open, because the panel lists its own controls and the map's texts would be noise there. They come after the controls and before the menu, so the menu stays last.

For the attribution sheet, the current code focuses `node.children.front()`. The modal dialog now adds a body label after its buttons, so "first child" only works while the primary button happens to come first. If a dialog had no primary, the body could end up focused. Matching the child whose id is "modal.primary" does not depend on order and does nothing when there is no primary button, which is more honest than focusing a label.

In `access_presentation` I will add list prefixes for "maps.recent:", "maps.place:" and "maps.poi:". They will be titled "Recent searches", "Places" and "Nearby places", so rows with those ids are grouped like the suggestion lists already are. I should check that the control ids for those rows really use these prefixes. Otherwise the grouping silently does nothing.

Tests should pin down announcement behaviour at the export level. The announcement must fire once when a status appears and once when it changes. It must not fire when the text stays the same, becomes empty or disappears, and it must come from a status bar node. On the app side I would check several things. Drawn headings get the heading role. The status node is present with empty bounds when the pill was not painted. Texts are absent while the offline panel is open. Focus follows Tab into the offline panel. The sheet focuses "modal.primary" even with the body label present.